When one pin has many users, the Validation window wraps the list of users inside a name instead of between names. For example, "SPI0.pinHold" can end up with "SPI0." at the end of one row and "Hold" at the start of the next. This happens in two places: the pin's "is used by" check line and the pin's row in the IO Summary. Each name should stay whole, and every break should fall after a comma between two names. Otherwise the list is hard to read, and a user can't tell which peripheral setting claims the pin.

The Validation window prints two lists of a pin's users: the check line "IO1 is used by: …" and the pin's row in the IO Summary table. Both join the user labels with "," and let the text wrap to the window's width. The labels are dotted, peripheral then setting, as in "SPI0.pinHold". With a long list, the row break lands at the dot as often as at a comma. The wrapping probably treats "." as just as good a break point as ",". I still need to confirm that in the drawing code for both places.

The wrap has to respect the list's structure rather than the characters in it. I plan to lay the names out myself, one whole name at a time. Each name goes on the current row if it fits with its trailing comma. Otherwise it starts a new row, and the comma stays at the end of the row it closes. I considered swapping the dot for a character the wrapper won't break on, but that changes the labels users see and search for. Widening the window only moves the problem to a pin with even more users. The check line and the summary row should share the same layout so they can't drift apart.

Some edge cases need care. A single name wider than the whole row still has to be drawn, even if that row overflows, and it must not be split. The first row of the check line starts with the "IO1 is used by:" prefix, and the summary row starts with the pin name in its own column. That shortens the first row in one case and all rows in the other. Labels can contain blanks, and the test's text extraction drops blanks, so expected labels must be compared without them.

For the test I need a design that puts many users on one pin. The BirchK configuration for this test routes UART0/1, SPI0/1, I2C0/1, IR, SWD, Antenna, GPIO0 and Misc all onto IO1. That gives more than 30 users, which the test asserts so it can't pass trivially. The test opens IO Summary, keeps the window's width, and makes the display and window tall enough that nothing scrolls out of view. After two frames it restores the display size. It reads the drawn glyphs back as text rows. The expected string comes from chip.pinUses for the pin named IO1, with the labels joined by "," in the same order.

Two checks pin the behaviour down. In the check line, the rows run from the one starting "IO1isusedby:" up to the one starting "thereare". With the prefix stripped, every row except the last must end with ",", and the rows together must read exactly the joined labels. The test also requires more than three rows, so wrapping really happens. The summary row runs from the row after "(1inuse)" up to "DMASummary". Its first row must start with "IO1", and with that stripped it must pass the same between-names check. Failures should report the offending row or the whole extracted text, so a regression is easy to read.

The test needs small helpers: one for the labels as drawn, one to split text into rows, one to find the first row with a given start, and one assertion for breaks between names. These are test-only. The rendering change itself belongs in the Validation drawing code, which I'll adjust to match. The existing test that checks validation lines are shown whole at the window's first size should keep passing.